Tests throughout the suite reach straight into the main window's controls bar member pointers (controller->mainControls->pollButton, tuneModePopup, bandButtons, the vfo fields). That ties every test to the bar's internals. The fixture should offer one way to find those controls by their outlet names, the way a person would find them.

This fixture already has helpers such as panadapter() and prefsControl(), which find things as an operator would. For the first window's controls bar it offers nothing, so each test dereferences controller->mainControls and reads MainControlsBar's members directly. Other tests do the same with SlicePanel. A support type, MainControlsBarControls, is being added alongside SlicePanelControls. I'll add a const mainControls() accessor that builds one from *controller->mainControls. The band-button helper, the menu-items test, the activity-light test and the VFO observer tests then read through it, for example const auto vfo = mainControls().

Returning it by value should be fine as long as the wrapper only holds pointers into the live bar and doesn't copy widget state. That needs a look in the new support header. The accessor assumes the controller has been launched and mainControls exists. Tests that build a bare MainControlsBar can wrap it directly in test::MainControlsBarControls instead. Each existing test should still pass unchanged, and that is the check that the lookups by outlet name resolve to the same widgets.